The triangulation code keeps its survey-sized working arrays (the position table's slots, the run's vertex list, the per-point hashes, the mapped output vertices and the refined-pass corners) in a special large-table allocator that asks for huge pages. That dependency ties this code to a custom allocator for what are otherwise plain temporary buffers, and it makes the code harder to read and port. The wanted outcome is that these arrays use ordinary standard containers with the default allocator, with triangulation results unchanged.

Right now this code declares a RunArray alias template, a std::vector over core::LargeTableAllocatorT, and uses it wherever a run holds something sized by the survey. That covers the PositionTable's m_slots, including the temporary table built during resize and the empty one swapped in by release; Run::vertices; the hashes array in addVertices; the MappedVertices alias that mapFirstPass returns; the buffer swapped into run.vertices to free it in triangulateRegion; and the corners array of the quality pass. The comment on the alias says the point is to fault memory in per 2 MiB huge page instead of per 4 KiB page on a session's first conversion. It is a startup-latency optimisation. Nothing in the algorithm depends on it.

I want these to be plain std::vector. The custom allocator is an extra include and an extra concept to learn, and a different allocator type makes these vectors a different type from the std::vector<PointPtr> and std::vector<double> used elsewhere in the same file. The neatest alternative the code suggests is to keep RunArray and point it at std::allocator. That would shrink the edit to a single line. But the alias would then promise something special that no longer happens, and its comment would be wrong. So I drop the alias and its comment, drop the LargeTableAllocatorT include, and write std::vector<T> everywhere the alias appeared.

Every use has to move together because of the swap idiom. Both release() and triangulateRegion free memory by swapping with an empty temporary, and resize swaps a freshly built table into m_slots. std::vector::swap only works between identical types, so a temporary left on RunArray while the member becomes std::vector, or the reverse, would not compile. The same goes for MappedVertices. Anything that takes or stores the result of mapFirstPass must agree with the alias. In this file that seems to be only the Tin construction. I still need to check whether any other file names MappedVertices or RunArray, or includes LargeTableAllocatorT only through this file.

Behaviour should be identical. Construction with a count and a fill value (capacity slots set to EMPTY), reserve, size and indexing all mean the same under the default allocator. Only where the pages come from and how many faults it takes to touch them changes. The allocator may have had its own alignment or zeroing guarantees. The only places here that seem to care are the explicit EMPTY fill and value-initialised hashes, and both are standard vector semantics. Whether LargeTableAllocatorT is still used anywhere else after this, or can be deleted, is a separate question I need to look into.

For tests, the existing triangulation tests should pass unchanged. That pins down the resulting triangles, the vertex sharing through PositionTable (including -0 and +0 mapping to one vertex), and the quality pass's reuse of run vertices in corners. A test that triangulates twice in one process would also exercise release() followed by rebuilding, confirming that a table swapped out for an empty vector and then reserved again still finds vertices correctly. I expect no new test is needed beyond a clean build and a green run.